Each draw's index computation in the vector lanes spends a mask on every result, and callers that need a byte offset into two-byte tables then have to double the index afterwards. The per-class draw constants should be kept so that lanes get twice the result, and twice the index, directly, without masking. Every draw must still give exactly its literal index.

Today fill_offsets stores the masked offset and fill_constants stores the lead multiplier, magic, divisor and shift as they are. So draw_index has to form u*multiplier+offset, mask it with LCG_OUTPUT_MASK, and then take the remainder through high_product and shift_right. If I store twice the multiplier and twice the masked offset, the lane product becomes twice the result. Wrap-around in the narrow lanes then probably drops the bits the mask used to clear, so the mask can go. For the remainder, I keep the same magic, double the divisor and raise the shift by one. The quotient of twice the result stays the result's quotient, and the remainder comes out doubled. That doubled remainder is the byte index where a caller wants it, and a one-bit right shift gives the plain index otherwise.

Any code that reads offsets or multipliers raw now sees doubled values, and these all need a look. The scalar index_of, the test's result_in_class, and the split_for call that masks offsets with 0xFFFF should go through small accessors on ClassDraws that undo the doubling, rather than each doing it themselves. Tests should pin down that every lane index, doubled and plain, matches the literal result modulo the pool, and that the pair split still takes exactly the candidates that pass both draws.